Several source and test files have lines that run well past the width the rest of the code keeps to, and the wrapping is inconsistent: some long calls are broken by hand, others are not, and constructor initializer lists follow no single style. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent layout within the line width. Nothing about behaviour or test expectations should change.

In this test file, three lines are far too long. The HelpFile test writes the installed help page with a single std::ofstream expression and then checks HelpFileForExecutable against the canonical share/doc path. The AboutBox test wraps a long regular expression for the version line inside QRegularExpression on the same line as EXPECT_TRUE. Other files have the same problem: HelpFileForExecutable itself, the about box and configuration constructors, the mailto call in mnuEMailAuthorClick, and the GUI menu-row tables. Each was wrapped by hand, or not at all, and each in its own way.

I want a single mechanical style applied everywhere instead of patching individual lines by eye. Hand-fixing only the worst lines would leave the style uneven, so I will reformat the whole set the same way. That means breaking before the stream insertion and between macro arguments, putting initializers on their own lines with leading commas, and breaking long binary expressions after the operator. String literals have to stay whole. The version regex, the help paths and the menu captions must not be split or altered, only moved to a continuation line. Splitting a literal could quietly change what a test checks.

No logic changes, so nothing new needs testing. The check is that every existing test still compiles and passes with identical expectations. In particular, the help-file lookup order (beside the program, then installed, then beside again as fallback) and the about-box version pattern must read exactly as before. I also need to look over the reformatted menu-row tables to confirm no entry was dropped or reordered.